The frame decoder for the AV management messages can only be read with a protocol sheet beside it. Message types are bare hex values, handlers are named after them, record kinds and states are small integers, the valid flag is a raw byte, and the set-key request writes fixed byte positions. Nothing tells a reader which confirmation is the link statistics, which is a tone map, or what state 2 means. I want every message, kind, state and offset named and each handler's layout described, with decoded records and encoded frames staying exactly as they are today.

Today each row of kDecoderTable pairs a raw message id such as 0xA031 or 0xA091 with a minimum length, a short-length error, a transfer flag and a handler. Several handlers are named only by their id (decodeA031, decodeA035, decodeA071 and others). Each handler ends with a call like finish(record, 10, 2, 0, 0), where the numbers are the decoded kind, the confirm state, the valid flag and the payload length. plcapi_DecodeFrame also writes record->state = 2 for transfer rows, and the set-key branch of encodeRequest writes its key type and key material at offsets 20, 21, 37, 38 and 44. The behaviour is correct. The problem is that none of these numbers say what they mean, so mixing up two kinds or two message ids goes unnoticed.

My plan is to rename each handler after what it decodes: link stats, sniffer confirm and indication, network info, set key, manufacturer string, config block, SDRAM, host action, Ethernet PHY, and the transmit and receive tone maps. Each gets a comment giving its byte layout by frame offset. The kinds and states become named constants, with kConfirmComplete for 2, kConfirmGoesOn for the host action's 1, and kConfirmIdle for the sniffer's 0. The table then uses named message constants. The header that currently defines a few of them, such as kMmLinkStatsConfirm and the tone-map ids, loses those definitions, so the names have to be available from one shared place. I still need to check that every caller picks them up from there. Two ids, 0xA07D and 0xA095, have no known meaning. Rather than guess, I give them names that mark them as unlisted and keep their kinds unchanged.

I need to be careful with the old decodeA071, decodeA07D and decodeA091, because their order in the file does not match their meaning. 0xA071 copies 582 bytes from frame byte 21 as kind 10. 0xA091 copies 585 bytes as kind 14. 0xA07D copies nothing, is kind 13, and resets the pending operation. The renamed transmit tone map, receive tone map and unlisted-A07D handlers must keep exactly these copies, kinds and reset calls, and the table rows must keep their minimum lengths of 603, 606 and 21.

Several confirmations carry only a status: reset, set key, SDRAM, and the two unlisted ids. I fold them into one helper that decodes the status and finishes with the given kind, kConfirmComplete, not valid and length 0. That matches what each of them does today. The reset and A07D handlers still call resetAvOperation afterwards. finish takes a bool and stores 1 or 0, which gives the same bytes as before. Where I replace literal 20 with kOffsetStatus, or literal 0 with a named payload index, the constant has to equal the old literal. kOffsetStatus is probably 20, since decodeStatus already reads the status there, but I will confirm it, and I will do the same for the version and config-block indexes. The set-key offsets must keep the last four bytes of the minimum frame zero.

The transfer side makes a matching change in the other file. Its request and confirm offsets move to frame-offset constants, and the pending header is indexed through the frame offset minus the header length. The tests now reset through the process-wide state reset instead of resetAvOperation alone, so I need to check that this reset still clears the operation.

For tests, each message type should go through plcapi_DecodeFrame with its kind, state, valid flag, payload length and error checked against today's numbers. That matters most for the two tone maps and the two unlisted ids, since their handlers are renamed and the receive tone map and unlisted-A07D handlers change position. Another test should check that the set-key request bytes and the host-action response are byte-for-byte identical to the current output.